When a composite background (a base picture with layer parts from the background set) is shown again after the picture cache has been emptied, for example by @TITLE setting the save comment, its parts can go missing. This shows up when the composite is displayed zoomed with @BGZOOM: only the base appears, and the part is no longer blended in. The composite should look the same whether or not the picture cache was cleared in between. The part should still be blended at its position in the zoomed picture. This needs a regression test that pins the pixels down.

The picture-frame tests build one small game in make_game. It writes the config, the picture archive with BASE and PART, a staged _start.S script, and a _bgset.S that defines #COMBO as BASE with PART at 10, 20. It then compiles both scripts into vr_scr.vro. The script is built inside make_game, so a test that wants a different start script has no way in.

The failure I want to pin down goes like this. @BG #combo is shown, then @TITLE empties the picture cache, then the same composite is shown again under @BGZOOM. The background-part cache still holds the part by name. The zoomed path has to fetch the part's picture through the picture cache again, and when that fetch comes back empty the part is silently dropped. The fix belongs in the engine's composite and zoom code, which I still need to look at. Here I am adding the test that guards it.

To write that test I split make_game. A new make_game_with(start) does all the common setup and takes the start script as a parameter. That setup is the config, the archive, the _start.S and _bgset.S files, and the build with its exit-code expectation. make_game keeps building its staged script and simply hands it over. I choose this over copying the setup into the new test because the archive layout and the bgset line would drift if they lived in two places. The existing test keeps exactly the same game, because make_game's output is unchanged.

The new script does @BG #combo,4, then @SLEEP 100, then @TITLE x, then @BGZOOM 1000,0,80,60, then @BG #combo,4 again, and then loops ten VSYNCs so the frames keep running. The headless player runs 30 frames at 160x120 and takes a shot at frame 25, by which point the transition has finished. I check two pixels. At (14, 24) the part must show as 0xFE0000, which is 255×255/256 of its red after blending. At (40, 40) the base must show as black.

I am assuming that zoom 1000 with origin 0 and size 80x60 keeps (14, 24) inside the part and (40, 40) on bare base. That rests on the part sitting at 10,20 and on its size in the archive, which I should check against the pixel coordinates the existing test uses. If the zoom actually scales, these coordinates would shift, so this is worth confirming.